A few lines in this system-info source file break the project's formatting conventions. `OrNa` is a one-line function body, and two long expressions run past the column limit: the `revision` string in `CpuInfoLines` and the percentage banner in `RamMonitorLines`. Please reformat them so the file matches the formatter's output. Formatting-only diffs should stop appearing, and behaviour and printed text must stay exactly the same.

Right now `OrNa` has its whole body on the same line as its signature. The `revision` assignment in `CpuInfoLines` packs the declaration and a nested ternary onto one long line. The banner string in `RamMonitorLines` concatenates the `Percent(...)` call and the closing `"%)=================="` literal on a single line that is far too wide. All three are the kind of thing the project's formatter would rewrite: it probably disallows short functions on a single line and wraps at a fixed column. Running it therefore gives noisy diffs in unrelated changes. I am choosing to reflow these spots by hand to match that style, not to restructure them with helper variables or split ternaries, because the goal is a whitespace-only change.

The risk lies in the split expressions. Breaking the `revision` line after `=` and the banner after the final `+` must not move any operator or parenthesis. Adjacent literals must not merge, and string contents must not change. The ternary nesting in `revision` and the `m.total > m.avail` guard stay exactly as they are. No test can tell the difference, but re-running the formatter should report the file clean. The existing output of the CPU and RAM lines should compare byte-for-byte identical.